When a trim has its pictures and RAW files in the same folder, that folder's names get walked and sorted twice, once for each pattern. On a card with tens of thousands of names, the sort is expensive. The picture list is only ever looked up in, so sorting it buys nothing. The RAW list is sometimes only partly printed, so it does not always need sorting either. I'd like one pass over a shared folder to produce both lists. Each list should be sorted only when it has to be, and the results must stay the same as today.

Today a listing from a FolderSnapshot goes through a template `list` helper in the listing source. That helper filters entries of the wanted kind through an accept predicate and collects bare indexes, decoding only the names that are not plain ASCII. It then builds SortEntry records and sorts them with the case-blind-then-exact compare. Every call does the whole thing. TreeTrimPlan asks for the RAW names of each folder through `FolderListing::fileNames(*rawFolder.reading, raws)`. When the picture side is the same folder, the same snapshot is scanned again for the pictures, and both lists are sorted even though the pictures are only used for lookup.

I'll pull the sorting out of `list` into its own routine, `ascending(count, nameOf)`. It takes a count and a way to get the bytes at each position, and returns positions in order. That makes filtering and ordering separate steps. Then I add an `Order` enum with `Ascending` and `AsRead`, and give the snapshot form of `fileNames` an order argument that defaults to `Ascending`, so existing callers keep their behaviour. A two-pattern overload walks the snapshot once, tests each file name against both patterns, and returns a pair of NameLists, each in its own requested order. I also expose `ascendingOrder(const NameList&)`, which returns the sorted positions of an as-read list. That lets a trim sort only the names it prints, without re-listing anything.

The other obvious option is to keep calling `fileNames` twice and cache the decoded names. That still does two full sorts and does nothing about the picture list not needing one. The single pass fixes both, and the order argument is the only way to skip the sort at all.

Edge cases. A name that matches both patterns must end up in both lists. Non-ASCII and undecodable names (a lone 0xFF byte) have to go through the same `decodeFileName` path in both passes, so ordering and matching stay the same. Subfolders whose names match a pattern, such as a folder called "sub.nef", must stay out of file listings. The two-pattern call should come out identical to two single calls, and an `AsRead` list must hold exactly the same names as the sorted one.

In TreeTrimPlan I take a `rawOrder` parameter. When `pictureSide.find(*relative)` gives a folder whose reading is the very same snapshot as the RAW folder's, I use the pair overload with pictures `AsRead`. Otherwise it falls back to the single listing with `rawOrder`. Any code that depends on the RAW list being sorted, such as the printing, probably needs checking for `AsRead` use, and the header needs `<utility>` and `<vector>`.

For tests, I'll extend listingFollowsTheOrder so that reordering an `AsRead` listing through `ascendingOrder` gives the same sequence as the sorted listing. A new twoPatternsInOnePass test uses overlapping patterns `*.nef` and `*nef*` with mixed case, accented and invalid-byte names, plus a matching subfolder. It checks that the pair equals the separate calls, and that the `AsRead` list sorts into the ascending one. In the trim-plan test, an `AsRead` plan must produce the same pairs and as many skips, with the same set of RAW names to trim in each pair.